Saving user settings replaces a settings file that is a symlink, such as one kept by a dotfile manager, with a plain file, because writes no longer follow links. The write should update the file the link points to, so the user's link and managed copy stay intact.

Right now writeText creates the parent folders and hands the path straight to writeFileAtomically. The file layer has changed so it no longer writes through a link. It replaces the link itself with a fresh file, and the tests expect that for output folders. That is right for generated output. For the user's own settings file it is wrong: a symlinked config would quietly turn into a regular file, and the dotfile manager's copy would stop getting updates.

I won't loosen writeFileAtomically, because its no-follow behaviour is deliberate. Instead, this helper resolves the link first. When fs::is_symlink reports a link, I pass fs::weakly_canonical of the path, which leaves the link's own path unresolved if the final target doesn't exist yet. Both calls take the error_code, so they won't throw. A plain file or a missing file keeps its path unchanged. A test should write through a linked settings file and check two things: the link is still a link, and the target now holds the new text.